Decoding a picture can still use far more memory than the reading limit allows. The target size is capped per side, but the scaled result is always 32 bits a pixel. A low-depth image such as a one-bit scan passes the read limit and then blows up when scaled. The scaled output should stay within the same memory budget as the reading.

DecodePicture currently picks a target size by fitting into fitInto with the aspect ratio kept, then bounds each side by kPictureMaxSide. Nothing limits the total pixel count. Scaling works at 32 bits a pixel whatever the source depth, so a picture that reads cheaply can still scale to a large buffer. A one-bit scan takes a 32nd of that memory to read, which is why it passes the reading limit that kPictureAllocationLimitMiB probably governs. Bounding the sides harder would shrink ordinary pictures too. So I cap the area instead: at most the allocation limit in bytes divided by 4.

When the area is over the cap, I scale both sides by the square root of the ratio, which keeps the aspect ratio. I clamp each side to at least 1 so very thin pictures don't collapse to zero. The products go through qint64 to avoid overflow. This runs before the reader.setScaledSize check, so the reduced size is passed to the reader when it supports scaling. A test should decode a large one-bit image and check that the result's width times height is at most the cap, that the aspect ratio is about the same, and that both sides are non-zero.